The test fixtures still hook message boxes through the old `DMessageBox::setResponder`, which now goes by `setBoxResponder`. This command fixture should keep answering every box with 0 and logging its text, and should clear the hook on teardown. That matters because a real box would stall the run.

Right now the fixture's constructor hands `DMessageBox::setResponder` a lambda that takes a title and a text. It appends "box " plus the text to `log` and returns 0. The destructor clears the same hook with an empty value, after it empties `BCommandProcessor` and flushes deletes. The setter is now `setBoxResponder`, so both calls must change. The responder shape probably changed too. Re-shaping the lambda here and in the ten other fixtures that do the same thing would mean a lot of duplicated adapter code. So I'm putting a small adapter in test support that still accepts a (title, text) → int callable. Each fixture keeps its lambda as is, includes that header and hands the lambda to `TextAnswer::answerBoxes`.

Clearing needs no adapter, because an empty responder is just `setBoxResponder({})`. I'll keep the teardown order as it is, commands first and then the box hook and the factory, so late deletions are still answered. For tests, the log should still receive "box <text>" entries with the answer 0. After teardown no responder should be left installed to leak into a later test.